The benchmark sandbox always creates throwaway temporary folders for its working files and config, so nothing survives a run for later inspection and every run starts cold. We want a way to point benchmarks at one fixed folder that is reused across runs. When it is not set, runs should stay isolated as they are today.

Today Sandbox owns two temporary-directory members, work and config. The constructor creates the fixed folder under config.path() and makes work.path() the current directory. Callers reach in with box.config.path(). Because these are always fresh temp dirs, there is no way to keep the folders or reuse them between runs. I'll read an environment variable, TAVELIN_BENCH_FOLDERS. If it is empty, I construct the temp dirs lazily through optional members (freshWork_, freshConfig_) and store their paths. If it is set, I use kept/work and kept/config, and I create the work folder myself; the config side gets its fixed folder via mkpath. Since callers can no longer assume a temp-dir object, I expose configPath(), and the bench main and the window entry point switch to it.

A kept folder may still hold a data file from an earlier run. The data-file step writes sample data, copies or links, and any of them can fail or behave oddly if the target already exists. So I'll remove kDataFileName before writing. A test should check two things: that two runs with the variable set reuse the same folders and replace the data file cleanly, and that runs without it still get separate temporary folders.